When I change a tolerance in one window, the other open windows that show tolerances keep showing the old values, and the step marks on the plot keep the old analysis. All of them should follow a stored tolerance change at once, so the display stays consistent.

Right now the steps window writes its edited tolerances with StoreTolerances, reruns AnalyseSteps with its own options and redraws its analysis. Nothing tells anyone else. The other window with tolerance rows (the one with OnToleranceEdited) probably stores values the same way, also without telling anyone. A window only reads the stored tolerances when it is built, so they drift apart. I'll give CChildView a TolerancesChanged signal and a small public NotifyTolerancesChanged that emits it. The view is already the shared owner that both windows connect to, so this fits better than wiring the windows to each other. Each window calls it after storing.

The steps window's listener rereads the stored values and returns early when they equal its own, so its own notice does no extra work. A listener only reanalyses if m_bHaveFirstSample is set. The view refreshes marks itself only when m_bMarkSteps is on and no steps window is open, because an open steps window already reanalyses. The other window needs the OnStoredTolerancesChanged handler connected. A test should edit in one window and check that the other window's fields and the marks update, and that the edit causes no loop.